In batch mode, a line's length is checked by counting UTF-16 units, not characters. So a line of letters outside the Basic Multilingual Plane is refused as "longer than 10000 characters" even when it holds far fewer characters. A text given on the command line is counted in characters. The batch check should count the same way, so that the same text is accepted or refused in both places.

Today planBatch decodes each line and unescapes it into item.text. It then compares item.text.size() with kMaxExportTextLength. QString::size() returns UTF-16 code units, so every character above U+FFFF counts twice. The command-line path apparently counts characters already. I'll reuse exportTextLength from export/TextLength.h there rather than write a second count inline. That way both entry points share one definition of length, and a later change to what counts as a character reaches both. The error message and the limit itself stay as they are.

The test should sit right at the edge. I'll use 5,000 copies of U+1D400 spread over 50 lines, joined by the "\n" escape. After unescaping that is 5,000 letters plus 49 newlines, 5,049 characters, but 10,049 UTF-16 units. That is over the limit by the old count and under it by the new. A second line of 10,001 plain 'x' must still be refused, so the check keeps working for ordinary text. The test runs with -o "{n}.stl" and checks four things: exit code 1, an error for line 2 only, no error mentioning line 1, and the output directory holding just 1.stl and names.txt.